The player ignores the eye, eyebrow and orbit sections of character data, so characters never blink, their eyebrows never move and orbit motions never run. It should load these sections along with the mouth and transition controls so such characters animate as authored.

Today InitProperties walks the metadata and sets up the variable list, suitable clear color, mouth and transition controls, selectors, instant variables and the character profile. It never reads eyeControl, eyebrowControl or orbitControl, so those entries are silently dropped. I add InitEyeControl and InitEyebrowControl just before InitMouthControl and read them with checked::member, the same way as mouth and transition, since they sit beside the mouth as part of the face. Orbits are different: I make them optional through checked::findMember and initialise them last, after the profile, so character data without them keeps loading.

The init functions have to cope with bad input. A frame graph with more than MAX_GRAPH_EDGES edges or MAX_GRAPH_NODE_VALUES join values is skipped, because the route search is quadratic in them. An orbit entry with no values, or without a positive, finite interval, is skipped with a trace line. The header also needs the entry vectors, the Process and Skip hooks, and probably cleanup of the owned controls. The seed generator should write eyes, eyebrows and orbits, including degenerate ones: a blink whose begin and end frames match with a zero frame count, and an orbit with no values and a zero interval. Tests should pin down the number of entries loaded and their labels, and that the bad orbit is skipped while the rest still load.